Shops whose store was created before sale lines got an index on barcode still lack that index. Only the goods benchmark adds it, and only on its own copy, so a real back office running on such a store looks up sale lines by barcode without an index. The back office should add the missing index when it opens a store. If the till is writing at that moment, the back office must not hold the till up; the index can wait for a later start.

Right now openForBackOffice checks the tables and returns the store as it is. The only place that creates order_detail_barcode on older stores is the bench's writable() helper, which runs a create-if-not-exists on its copy and dies if that fails. I want a shared routine in the shop store code that openForBackOffice calls and the bench reuses. I'm making it a small table of later indexes rather than a single hard-coded statement, so future indexes can be added there. It returns how many it created, so callers and tests can tell whether it did any work.

There are two things to watch. First, building the index reads every sale line once, which can be slow on an old store. I'll raise cache_size for the build and then put back the value I read beforehand. Second, if another program holds the write lock, I don't want the back office blocking until the normal busy timeout. I'll set a short busy timeout, 300 ms, let the create fail quietly, and restore Store::busyTimeoutMs() afterwards. An index that is already there is skipped by checking sqlite_master first. The bench then just calls the routine and reports the time when it created something.

The test drops the index and adds a sale line. It then opens the back office while the test's own connection holds "begin immediate" and expects no index to be made. After the commit it reopens and expects the index to be present. It also checks that cache_size matches the other connection's value, that the query plan for a barcode lookup uses the index, and that a second call creates nothing.